Choosing "login" (command 948) in the Pelomar view opens the host's login dialog without any of the login's texts: it has no title, no help text naming the broker and the Open-API steps, no label for the secret key field and no notice about joining. "Logout" (949) likewise opens the host's dialog without its title. Users see bare dialogs with nothing to tell them what to enter or what the rules are. Both commands should open the host's dialogs with the same texts the web login itself uses, and the login dialog should still call back through the view.

Right now `CPelomarView::OnCommand` handles 948 by calling `RunMainFrameFunction(MAINFRAME_FN_LOGIN, ...)` with null pointers for every text and buffer, passing only `this`, `&LoginCallback` and `&LoginNotifyCallback`. It handles 949 with `MAINFRAME_FN_LOGOUT` and nulls everywhere. So the host gets no title, help text, secret label or prefilled notice. The texts are not missing. The web login object probably already builds them in its own login and logout commands, but the view's menu commands go around that object.

Rather than copy the texts into the view, I want the view to hand both commands to `m_loginEngine->WebLogin()`, calling `OnLoginCmd` and `OnLogoutCmd`. That leaves one place that owns the wording, the flags and the callback wiring. Writing the strings a second time in `OnCommand` would let them drift apart. I still need a fallback for the case where the view has no login engine. There I keep the current bare `RunMainFrameFunction` calls so the commands do something rather than nothing. I also need to confirm that the web login passes the view as the callback context and the view's static `LoginCallback` and `LoginNotifyCallback`. The dialog has to keep calling back through the view.

The test should pin what actually reaches the host. I point `block_.pfnCommand` at a recorder that keeps only function-kind calls with the login or logout code, so other host traffic during view creation does not pollute it. I clear it after creation, run 948, then set `login_.nUserIdx` to a non-zero user and run 949. The logout path probably only acts for a logged-in user. At the end I restore `pfnCommand` to null.

For the login call, I check the code, the title "로그인", and that the help text begins with the broker block "\n-------\n증권사 : DB금융투자\n-------\n1. Open-API". I check the secret label "시크릿 키" and that the buffer begins with the join notice. I also check flags 0x4000, the context equal to the view, and both callback pointers. For logout, I check the code and the title "로그아웃". Using prefix checks on the long texts keeps the test from breaking on small wording changes further down those texts.